Print sheets can be saved as PDF, but nothing checks that the PDF comes out right. A print shop expects the page to be exactly the chosen paper: the right size in millimetres, portrait or landscape as picked, with the trim box matching the page. It also expects the whole sheet image inside at full pixel size, and a file that passes a structural check. A wrong paper size or a downscaled picture would quietly waste a print run. The sheet PDF output should be held to this across several paper formats and both orientations.

Today the print sheet tests cover layout: paper sizes in pixels, short-name lookup such as "sra3" versus the unknown "B5", and card placement. Nothing opens a sheet that `writeSheetFile` has written as `ImageFileFormat::Pdf` and looks at its page. The shared test helpers now give me `test::pdfPageBoxes`, which reads the media, bleed and trim boxes from `pdfinfo -box` in millimetres. They also give me `test::runTool` and `toolsFor`, so I can check the sheet PDF with outside tools instead of trusting our own writer.

I want a test that loops over A4 (210 × 297), A5 (148 × 210) and Letter (215.9 × 279.4), each in portrait and landscape. For each case it composes a sheet with `composePrintSheet` from a bordered 1063 × 591 card at `kSheetEconomyDpi`, writes it as PDF, and then checks three things. The media box must match the paper, with the sides swapped in landscape, within 0.2 mm. That leaves room for point rounding and Letter's fractional millimetres. The trim box must equal the media box within 0.01 mm, because a sheet has no bleed. `qpdf --check` must exit 0. I could compare against `paperInfo` sizes instead of literals, but hard-coded millimetres catch a wrong table entry as well as a wrong writer, so literals it is.

For the pixels I parse `pdfimages -list`. Its first two lines are the header, so the third line is the first image. After collapsing whitespace, fields 3 and 4 are width and height, and I compare them with `r.sheet`'s size. That proves the writer embeds the sheet unscaled. I guard the row length with ASSERT_GE(5) and print the tool's output if it fails. The file lives in a QTemporaryDir and is overwritten on every iteration. A SCOPED_TRACE names the paper and orientation so a failure points at the case.

The test depends on qpdf, pdfinfo and pdfimages. I use `TISNAR_REQUIRE_TOOLS(test::toolsFor(ImageFileFormat::Pdf))`, which probably skips the test instead of failing it on machines without them. That means including "output/file_checks.h" and QTemporaryDir here. Composition must succeed for every case, so I assert `r.status` first. Otherwise a layout failure would show up as a confusing PDF mismatch.